When "delete original" is on, converting an archive to .7z deletes whatever file sits at the archive's path once conversion ends. If a new download took that name meanwhile, or the file was still being written, that other content is lost. Only the file that was actually converted should be deleted.

Today ConvertArchive extracts archivePath into a temporary folder, builds the .7z, and then, if chkDeleteOriginal is checked, no stop was requested and the output did not already exist, calls DeleteFile(archivePath) by name alone. Between the extraction and that delete there can be a long gap. A browser may rename a fresh download into the same name, or keep appending to a file it hasn't finished. The name still matches, so the wrong bytes go. Checking existence again just before deleting wouldn't help: the name is the problem.

I'll take the file's identity just before RunHiddenProcess starts reading it. That is the device and inode, the size and the mtime to the nanosecond. Then I'll delete through the identity-checked DeleteFile overload, which compares in the same fstatat look as the read-only check. If the identity can't be read, nothing is deleted. The new <optional> include is needed here. Tests should pin down that a replacement stays, even an exact copy with the same time. A grown file or one touched a nanosecond later also stays, with ERROR_FILE_INVALID. A link is judged by its own identity.